Every element and skin class parses its layout attributes in its own hand-written SetAttribute override: a chain of name comparisons, each returning a repaint/taken/unknown code. The image skin also routes through a separate image-attribute helper. This duplicates logic and lets the return conventions drift between classes. Attribute handling should be declared uniformly per class, with the same results and the same names accepted as today.

Today the base object declares a virtual SetAttribute that returns 1 for a repainting attribute, 0 for one taken without repaint and E_FAIL for an unknown one. Every subclass overrides it. CBkImage adds its own public SetImageAttribute, which accepts "src", "subwidth", "mode" and "maskcolor" and returns false for any other name, and CBkImageSkin's override probably just forwards to it. I want the base SetAttribute to become non-virtual and to look the name up in a per-class table. Each class then declares BK_ATTRIBUTES() in place of its override, and the header comment will describe the results as BkAttrResult values. A table fits better than keeping the virtual chain because it lets one dispatcher apply the refusal and repaint rules the same way for every class.

For CBkImageSkin, the image attributes move into the skin's table. That makes SetImageAttribute redundant, so I drop it and note on the skin class which attributes it takes. Any other callers of SetImageAttribute still need a look. Odd cases need their own handling. CBkMemoryImage's "mempointer" is meant to come only at run time, so its setter has to see the `loading` flag and refuse during load. A test should check that each attribute still returns the same repaint or taken result as before, that unknown names are refused, and that "src"/"subwidth" on an imglst skin still change its cells.